Queued FLV files get their length from mediainfo's answer alone. For stream recordings whose timestamps start late, and for downloads cut off partway, that length is wrong, so progress and the length check are off. Each row should show what the file actually plays. The user should be told when a source is cut off.

Right now QueueActions::AppendMeasured turns mediainfo's answer into milliseconds with TimeTextToMilliseconds and queues the row with that value, in whole seconds plus one. The file's own timestamps are never consulted. So a recording that starts at 9.3 s or at an hour, or a truncated download, gets a duration that is probably not what the conversion produces. I'll add an FlvTimeline parameter, defaulting to empty so existing callers and tests keep compiling. Its playingMs corrects the mediainfo figure, and its cutOffWarning is passed into QueueModel::append as the row's sourceWarning.

The probe reads the timeline from the source only when there is an answer. Error outcomes carry an empty one. When a run finishes successfully, the source warning is joined to any conversion warning with a newline. The test should pin down several things. The late-starting recordings measure their true length and raise no warning. The cut-off download is converted, and only that row carries the warning. Each AVI plays what its row measured.